KelvoAppController takes the theme holder when it is built, and it also owns putting the language and theme into effect. That ties the app controller to presentation state. Every place that builds it has to supply a theme, including tests that never look at one. The controller should stop holding the theme, and start-up should carry a change in language or theme through to the theme and the app's layout direction.

Today KelvoAppController is constructed from preferences, the pref-lang use case, a notifier and a ThemeHolder pointer. In this test that pointer is &ui.theme(). The controller then exposes things like currentTheme() and layoutDirection() as if it owned appearance. I want the controller to deal only with preferences and language state. A separate start-up piece, AppearanceSync, built from the controller and the ThemeHolder, will apply language and theme changes. I prefer that to keeping an optional theme pointer, because with a pointer every construction site still has to decide about theme.

In this currency test I only drop the fourth argument from both controllers, the first one and the restarted one. This test checks that the stored currency name survives a restart, and it never looks at the theme. Other fixtures do need appearance, so they build an AppearanceSync and must tear it down before the controller. Their assertions move to QGuiApplication::layoutDirection() and theme.current(). They should also pin down that a change has already taken effect by the time the pages hear of it.